The benchmarks can generate an lks.dat of any size, but they have no way to produce a matching courses.dat. The new report benchmarks need the 50 generated courses with their pars, as the program itself would read them. Only then can the course report be timed against realistic data instead of a missing or hand-made file. The generated file should come from the same seed as the rounds.

Today the generator builds round bytes with GenerateRoundFile, and WriteGeneratedRoundFile opens the path as a binary, truncating stream, writes the bytes and reports failure. The course report benchmark also needs a courses.dat, and the courses are already built by MakeCourses from a Random, so I can reuse that with the same seed. The rounds made from that seed then name courses that exist in the file. GenerateCourseFile starts with kDataFileHeader and CRLF. Each course gets a COURSE= line, a fixed DATE line and one S<n>= line for every hole up to kHoles. The par is filled in only where the hole is within course.holes, so a nine-hole course leaves the remaining holes empty. A blank CRLF goes between courses but not before the first one. That layout is meant to match what the program writes. I still need to check it against the CourseFile reader.

I won't duplicate the ofstream code. I'm pulling it into an anonymous-namespace WriteBytes that both writers call, so the round writer behaves as before. The header gains both declarations with kDefaultRoundSeed defaults. The Workbench helper can then cache the generated course file next to the round files. A test should load the generated file through the real course reader and check that it finds 50 courses with the right pars, including the nine-hole ones.